Every view test that opens a page has to build its own TimeCenterService on the test app's push client and hand it to the context before anything will render. Some tests that use a separate stack window also have to wire in the API client and common util by hand. This boilerplate is copied into a large number of tests, and forgetting it breaks pages that read the clock. A fresh test app, and a stack window built alongside it, should already come with a working time center and the usual services.

Right now each order detail test, including fullDetail, boxOrder, communityRowOnlyWithAName and secondDetailShowsItsOwnOrder, starts the same way. It creates a local TimeCenterService bound to app.pushClient and calls app.context.setTimeCenterService(&clock) before it navigates anywhere. The same two lines appear in the top-bar, every-page, shell, safe-area and list view suites. The vehicle and butler detail tests go further and set the time center, the API client and the common util on stack.context. The real need is that TestApp never provides a time center on its own. The pages probably expect one, so every test has to patch it in.

The fix I want is for TestApp to own a timeCenterService member built on its own push client and registered in its context. StackWindow should then pick up the same services, so its pages work without the manual setter calls. The other option is a small helper function that each test calls, but tests could still forget to call it, and the repeated code would stay. For the rider detail tests that call runTimer, the test now calls it as app.timeCenterService.runTimer(), which is why the member needs to be public. I have to order the members so the push client is built before the service. I also need to check that StackWindow's context really inherits from the app's context.

After that, the TimeCenterService include and the per-test setup go away everywhere. The existing tests are the proof. If they still render these pages with no explicit wiring, the defaults work.